A file name passed on the command line, to either the GUI or the CLI, that is not valid UTF-8 (a Latin-1 name, a stray byte) is decoded with a replacement character. The program then opens or writes a different file from the one the user named, or fails to find it. Every name should keep exactly the bytes it was given. Names that are valid UTF-8 should still read as they do today.

Both entry points turn argv into strings with QString::fromLocal8Bit. Any byte sequence that is not valid UTF-8 becomes U+FFFD. Once that happens the original bytes are gone, and encoding the string back for the OS yields a different name. So "r\xff.dat" silently becomes another file. I want a pair of conversions, native bytes to QString and back, that round-trip every byte string. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so ordinary names, Chinese names and four-byte characters look unchanged in the UI and compare equal to names from elsewhere. Only invalid bytes should be carried in some reversible form. Reusing Qt's own encodeName/decodeName won't do, because they are presumably lossy in the same way.

The cases that need care are the ones a lax decoder might accept. An overlong encoding like C0 AF, a UTF-8-encoded surrogate (ED A0 80), a sequence cut off at the end, and a plain Latin-1 byte must all be treated as invalid and preserved byte for byte, not normalised. Both main functions have to switch to the new decoding. Wherever a name goes back to the OS probably needs the inverse too, and I still have to check that. The test should pin both properties for each sample: ToNative(FromNative(bytes)) equals bytes, and the decoded string equals QString::fromUtf8 exactly when the input is valid UTF-8.